Today, when something needs to talk to the device while a serial transfer is still waiting for its reply, the request is simply refused with a busy result (98, or 3 for the I2C write). Such work should wait until the current transfer finishes and then run, in the order it was requested. Its frames should go out before the interrupted operation sends its next one, so nothing is lost or reordered.

Right now each transfer (Filo8ReadRegister, Filo8WriteRegister, Filo8Break, WriteI2C) sets m_busy through a TransferGuard and clears it when the guard goes away. Any transfer requested meanwhile bails out with 98 or 3. sendAndWait probably runs events while it waits, so a handler can fire mid-transfer, and its request is dropped. Lifting the refusal would interleave frames and mix up received bytes, so that is not an option. A deferred timer call is wrong too: it would run only after the caller continues, behind the interrupted operation's next frame. Instead I keep a queue and have the guard's destructor drain it after clearing m_busy. By then the return value has already been set.

Queued work may itself transfer, which re-enters the drain. A m_runningIdleWork flag makes the inner call return, so new items join the end of the queue and still run in order. runWhenIdle runs the function immediately only when the link is not busy and the queue is empty. Otherwise it appends, so order holds even between queued items. resetForTesting must clear both. Tests should cover immediate running when idle, deferral until the transfer is judged, running before the caller's next frame, FIFO order, and nested requests.